Checking a client address against access ranges is slower than it should be. Every range in every access entry parses the client's address text again through address_to_int, and an address that is not IPv4 throws and catches an exception each time. The address should be read once per request and reused for all the checks. Which addresses are accepted and the numbers they read as must not change.

Right now IpRange::has(const char *) calls address_to_int for every range and treats a ConfigError as no match. first_match hands the same client_ip text to each entry's IpRangeList, so one request parses the same string many times. Each non-IPv4 client, such as an IPv6 one, pays for a throw on every parse. I plan to add an IpAddress type that reads the text once into valid and value. The char* overloads will just wrap it, and first_match will build a single IpAddress. An empty IpRangeList keeps returning true before any parsing happens, so "::1" still matches an empty list.

To keep the common case cheap, I want a fast path for text made only of digits and dots. Any other text (blanks, signs, letters, a trailing newline) falls back to address_to_int, so that function still has the last word. The risk is that the fast path disagrees with address_to_int on odd inputs: empty parts, one trailing dot versus two, leading zeros, a part above 255, a part so long it would overflow, a lone ".", and the empty string. I will cap a part at 256 to avoid overflow. The test should run a table of these, plus blanks and signs, and check that IpAddress and both IpRangeList::has overloads agree exactly with address_to_int. It should also check that null reads as invalid.